The mesh tool dialogue has eight tabs, and their titles do not all show. The tab bar either scrolls with arrow buttons or shortens titles, so tools are hard to find. The main window's keyboard shortcuts (Undo, Open, Save, Fit View and others) also stop working while a tool dialogue has focus. Every tab title should be fully visible, and those shortcuts should keep working from the dialogues.

Today QtMeshEditorDialogue builds its pages and adds the tabs to the tab widget, but it leaves the widget's scroll and elide behaviour at Qt's defaults. With eight tabs, the bar can then show scroll arrows or elided titles instead of growing to fit. So after addTabs() I turn off the scroll buttons on tabs() and set the elide mode to none. The bar should then need its full width, and the dialogue should be laid out wide enough to show every title. I prefer that to shortening the titles or giving the dialogue a fixed width, because new tabs or fonts would break either of those. While I'm in the file I also sort the include list alphabetically.

The shortcut problem belongs to QtMainWindow. Its menu actions probably only fire while the window itself has focus, so a dialogue with focus swallows them. In the window constructor I walk each menu in the menu bar. Every action there that has a shortcut also gets added to meshEditor and lightEditor. Entries without a submenu are skipped. The test opens the dialogue and activates it. It checks that the bar has 8 tabs and that the last tab's rect ends inside the bar's width. It then presses Ctrl+Z on the dialogue and checks that the simplification is undone, so the view is no longer modified.